Tests that check what our code prints to standard error each begin capturing by calling gtest's internal CaptureStderr directly, scattered across many files. Starting a capture should happen in one place of our own, so these checks behave the same everywhere and any fix is made once.

In this test, the RtlSdrLoop case where a stuck stick is given up starts capturing with ::testing::internal::CaptureStderr right before run_opened_device, then looks for "stick given up" in GetCapturedStderr. The same bare call sits in the SDRplay loop, probe and lookup tests, the settings file tests, the tone output test, the driver loader tests and the diagnostic test. Our diagnostics seem to go through their own path, since that test calls finish_diagnostics and swaps the stream. So starting a capture probably needs more than gtest's call does, and repeating that in each test would spread the fix thin.

I am putting the start of a capture behind one shared test-support function, tarnvik::test::capture_stderr, and adding its include here and in every file that captures. The reads still use gtest's GetCapturedStderr, so the expected text stays as it is. Stdout capture in the loader test is left alone. The existing assertions on the captured text are what pin this down. The diagnostic test, which writes a line after the stream was full or closed, still needs a look, because it is the one most likely to show whether the helper does its job.